The precise-editing window tests are hard to read and miss some behaviour. Several tests build their own mouse presses, moves and releases. They also pick paper sizes from the preset combo by hand and set the inspector's mode and unit line by line. Two tests cover one story about typed positions and dragged numbers. Some behaviour has no test at all: "Done" doing nothing while it is disabled, "Done" staying on its page, "Revert All" from its shortcut, and a new drag still cropping after one was given up with Escape. I want shorter tests that cover these cases.

Today this test file repeats the same steps in many places. The Escape test and the ratio test each build a mouse press, a hand-made QMouseEvent move and a release on the page view. Each converts between the widget's y-down pixels and the view's y-up space in its own way. The paper-size and ratio tests look up the preset picker by name, find an entry's index, set it and emit activated, four separate times. Several tests set the inspector's mode and then its unit as two lines. The fixture here also keeps crop(), cropBox() and editAction() for itself, although other test files would want them.

I am moving those helpers into the shared window fixture. crop() there takes an optional page, so the batch check can read pages 0 and 1 without indexing cropsRect() directly. The shared dragOnPage gains viewAt(), which gives points as fractions of the view, and an optional callback that runs while the button is still down. The Escape test needs that callback: it checks that the margin field follows the drag, then presses Escape before the release. With it, I can drop both hand-built event sequences instead of keeping a second drag helper. The ratio test can pass the marker's selectedRect().bottomRight() straight through, because the marker and dragOnPage both use y-up view space. I am also adding pressDone() so the Ctrl+Return sequence is written in one place. In this file I keep two small helpers, choose(size) and showNumbers(mode, unit). choose asserts that the entry exists and prints its name if it does not.

Two tests tell one story: a typed position is kept while the size gives way at the page's edge, and a drag shows the numbers the page is saved with. I am merging them into one test that types first and then drags. The drag now runs from the upper right corner toward viewAt(0.79, 0.87) instead of from near the origin. That is fine because the test only compares the shown fields with the saved result.

Next, the missing cases. The undo test now presses Done before anything is pending and expects the window not to be marked modified. After a real crop, Done should keep the page field at "3" and the third thumbnail selected, disable Save, and apply a crop box narrower than 612. Revert All is pressed through Ctrl+Shift+R instead of calling cancelClickHandler. The test then checks that the box is back to 612 by 1008, that Revert is disabled, and that the current page is still the third one. The Escape test gains a final drag and expects crop().left() to be above zero, which shows that a cancelled drag does not stop the next one.

For the parameterised small-crop names, I am replacing the ostringstream round trip and the nested ternary with one name table. Both PrintTo and the name generator index it, so sstream becomes ostream and string. The table's order must match the enum's order. With three values I accept that, rather than relying on a switch to keep the two in step.

The shared fixture also needs QAction and functional included. It probably benefits from a helper that finds the visible message box, because answered boxes linger until they are deleted. Once the changes are in, I want to re-run the ratio test at each window width. It converts fractions to whole pixels in a new way, and its 16:9 check uses a 1e-9 tolerance.